The struct that carries a message window's page into the backlog is called `MessagePage`, which reads like a message-window type rather than the log's input. Give it a name that ties it to the log entries it feeds, in the header, the log code and the tests, so readers aren't misled.

Right now the header declares `MessagePage` with a text view, an optional speaker pointer and a `newPageForLog` flag. It is only consumed by `AddLogEntry` and the `CopyLayout` helper in the log implementation. The tests build one only to pass it to `AddLogEntry`. The name suggests it belongs to the message window. In fact it is the log's view of that window's page, so anyone searching the message window code for it gets misled. I'm renaming it to `LogPage` and keeping the fields and the comment as they are, since the comment already describes it as what the window hands to a log entry.

This is a pure rename, so behaviour does not change. Every use has to change with it: the `AddLogEntry` declaration and definition, `CopyLayout`'s signature, and the local variables in the backlog and save-data tests. I'll also grep for other callers, probably in the message window code, that build the struct. No new test is needed. The existing tests compiling and passing under the new name is the check.